Making a PDF of a big list takes the print tool several seconds. During that time the screen shows nothing, so the user cannot tell whether anything is happening. Keys typed while waiting can also be taken as the answer to the next prompt. The program should show the sheets being done while the tool runs and clear that row when it finishes.

Right now `make_pdf` in this header takes the `OutputPrograms` (print tool, viewer, and the terminal hand-over/take-back callbacks), runs the tool with captured output, and only afterwards checks that the PDF exists. Nothing reports progress while the tool runs. I'll add an optional `on_page` callback taking a `PageProgress`, declared in a new page_progress header, and update the doc comment so the tool is only asked to report sheets when the callback is set. An optional callback keeps every other caller working unchanged. Making `make_pdf` take a UI kit instead would tie the report layer to the UI, so I won't do that.

Other parts have to change too. The process runner needs a per-line hook that reports each line as it arrives. Lines it consumes must stay out of the captured output, so error messages remain exact. The tool has to print "page N of M" when an environment variable asks it to. The session wraps the call in show_progress/end_progress. Tests should check that parsing is exact, that lines arrive while the tool runs, and that a failing tool's message is unaffected.